The problems pane and the inspector are both tool windows that stand beside the main window, and each one carries its own copy of the same Win32 boilerplate. Each registers its class and creates the window with scaled default sizes. Each resizes to the suggested rectangle on a DPI change, tests whether a window handle belongs to it, and detaches itself from its window before destroying it. The main frame repeats two of these steps. Because the copies can drift apart, a fix made in one tool window would silently miss the others. All of these windows should share one implementation, and their behaviour should not change.

Today the ProblemsWindow constructor calls RegisterWindowClass and then CreateWindowExW. It passes WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT, the overlapped, caption, sysmenu and thickframe styles, the title from presenter_.title() converted with AnsiToWide, and a size of 900 by 240 scaled by MulDiv against the owner's DPI. The destructor clears GWLP_USERDATA before DestroyWindow so that the last messages never reach a half-destroyed object. owns() compares against window_ or asks IsChild. WM_DPICHANGED casts lParam to a RECT and calls SetWindowPos. The inspector does the same things with its own size of 640 by 480 and a local Scaled helper. MainFrame repeats the destroy sequence and the "is it mine or a child" test in preTranslate and escapePressed.

I'm adding four helpers next to RouteMessages in the shared header: CreateToolWindow, IsWithin, TakeSuggestedRect and DestroyRoutedWindow. They go there, and not into a base class for the tool windows, because MainFrame is not a tool window but still needs DestroyRoutedWindow and IsWithin. Free functions also keep the RouteMessages style. CreateToolWindow registers the class itself, so the callers stop calling RegisterWindowClass. It takes the title as a string_view in the ANSI code page, which matches what the presenters return. It also takes the width and height at 96 DPI, and scales them to the owner's DPI, as both constructors do now. The constructors still read GetDpiForWindow for their own later use, so that line stays.

Equivalence needs care at the edges. IsWithin must return false for a null window, as the old owns() did. DestroyRoutedWindow must handle a null or already destroyed handle, since MainFrame checked for null explicitly and the tool windows relied on IsWindow. It must clear the user data before it destroys. TakeSuggestedRect keeps SWP_NOZORDER | SWP_NOACTIVATE. The inspector's Scaled helper becomes dead and goes. Tests should cover a few things: owns() rejects null and accepts child controls. Destroying a tool window sends no message to a destroyed owner. The initial client size matches the scaled design size at more than one DPI.